The graph caption functions take the program's language as a bare int, where 0 means Italian and anything else means English. Callers can pass any number and nothing documents the choice. The language should be a named type across the caption and the other language-aware functions, so mistakes show up at compile time.

Today ViewNameText and GraphCaption in the graph caption header take `int language`. The implementation picks strings out of Bilingual constants with `pick(language)`. The same convention runs through GeometryWarning, InputWarning, MakeReport, MakeReportLine and the analysis window's `std::function<int()>` callback. So a stray int, such as a mode passed where the language belongs, compiles without complaint. I am moving all of these to a `Language` type from language.h, and the text pairs become `LocalText`. This header therefore includes language.h and changes both signatures.

I could keep the int and just document 0 as Italian. But the graph functions already take an int for mode next to it, and swapping the two arguments is exactly the slip a distinct type catches. Every caller has to change in the same step. The data-driven caption test still fetches an int column, so it should cast to `Language` before calling GraphCaption. The test should keep checking that both languages produce the same two lines as before.